When an RTF file sets its own left and right page margins, the editor does not show them when the file opens: the page is not indented by the file's margins. Dragging one handle on the margin ruler should change only that side's margin, but today it can also disturb the other side, so a saved file may lose the margin it came with. The file's margins should indent the page as soon as it opens, and the text-tools panel and the ruler should agree with them. A drag should move only its own margin, and a save should keep the untouched side exactly as the file gave it.

The margin ruler reaches the page through the host that `TextViewController::makeMarginRuler` builds. Its `sendScript` forwards a script over `m_connection` only when `m_bridge.isPageReady()` is true. The ruler is loaded during the page's ready step, which comes before the bridge marks the page ready. So the one script that carries the file's own margins is sent while the gate is still shut and is dropped. The page then keeps whatever indentation it started with, and the ruler's state and the page's state differ from the first moment.

Waiting for the page-ready flag and sending the margins again afterwards would mean a second code path and a second set of margin values that could drift apart. The simpler fix is to widen the gate only for this case. Scripts go through when the page is ready, or when the margins controller still holds the document's own margins (`m_margins->holdsDocumentMargins()`). They never go through once `m_bridge.isClosing()` is true, so nothing is sent into a page that is being torn down. That keeps early sends limited to the file's margins and does not open the gate for every script. The exact conditions under which the margins controller reports that it holds the document's values still need a look, so that the gate closes again when it should.

The handle behaviour probably comes from the same mismatch. If the ruler starts from values the page never received, the first drag can push a stale value for the other side too. Once both sides start from the file's numbers, moving one handle should leave the other alone. I still need to confirm that the drag path writes only the margin it belongs to.

Edge cases. The two margins in the test are far apart on purpose: 4000 twips on the left and 567 on the right, which is about 7.06 cm and 1.00 cm. With values that different, a swapped or defaulted side would show at once. The page check compares the ratio of the computed left and right margins of `#content`, within 0.1 of 4000/567, rather than pixel values, so the screen's scale does not matter. The saved values pass through twips, cm and pixels, so the untouched side is compared within 3 twips, not exactly.

The test runs twice, once for the left handle dragged 40 px right and once for the right handle dragged 40 px left. Each run writes the RTF, opens it, and waits until the page's margin ratio matches. It then opens the text-tools panel from its key and reads the `DKPageLeftMarginSlice` and `DKPageRightMarginSlice` stepper labels, expecting "7.06 cm" and "1.00 cm". It finds the ruler's widget and presses on the chosen handle's centre with xdotool. It moves the pointer in four steps and releases, then waits until that handle's value leaves its starting point. After the drag, the other handle's value must be exactly what it was before. Finally it saves and reads `\margl` and `\margr` with a regex. The kept side must be within 3 of the original and the moved side must differ from it.

Driving a real pointer through xdotool matters here. A synthetic value change on the slider would skip the drag handling where the other side could be rewritten. Checking the saved file closes the loop from file to page and back to file.